Saving to a FIFO or a device can hang far longer than the stall limit. A reader that takes a little at a time resets the wait on every bit of progress, so a slow consumer can hold a save almost indefinitely. The whole write should fail once one overall time limit passes, however the reader behaves.

Today write_without_waiting polls for room with stall_limit as its timeout, and it waits anew each time the write takes nothing. So the limit only bounds a single wait with no progress. A reader taking 4096 bytes every 100 ms never trips it, and a megabyte would keep the save busy for about 25 seconds. I would rather fix one deadline in write_into_stream, taken from the limit when the save starts. That deadline goes to write_without_waiting, which polls only for the milliseconds left, rounded up, and times out once none remain. Raising the per-wait limit would not help, because steady trickles still escape it.

The ETIMEDOUT message then has to say "did not take it all within N seconds". The test hooks become set_save_time_limit and save_time_limit, and the header comment here changes to match. A test should run a trickling reader against a 1-second limit and check that the save fails with that message, the reader having received less than the whole content.